The single-value lookup helpers LeeValor and LeeTexto sit under the sales module and in a sales namespace. Yet they are generic: they run a read-only query and return its first value. Production code also uses them. They should live with the other shared query helpers so that non-sales code does not depend on the sales module.

Today the print-queries file includes ValorConsulta.h from negocio/ventas and imports ventas::LeeValor. The helper itself is generic. It opens a TransactionGuard, runs the given SQL with filas::Parametros and returns the resulting fb::Value. LeeTexto already wraps the result with filas::Texto. The code that uses them is spread out, with LoteProduccion's material lookup among sales callers. So the ventas placement is just accidental. Since ColumnasConsulta and FilasConsulta already sit in negocio/comun under the filas namespace, I'm moving ValorConsulta there too and renaming its namespace to filas. Inside that namespace, LeeTexto can call Texto unqualified.

In this file the work is only the include path and the using-declaration, which becomes filas::LeeValor. Call sites stay the same because they use the unqualified name. Every other includer of the old header has to switch as well, and any ventas:: qualification must become filas::. I also need to check the build file list for the moved source. A build is the real test. Behaviour does not change.